The overview's age ticker and the poller's open/start split run on real wall-clock time. Because of that, tests need a special "driven" mode that opens the engine without starting it and fires the age timer by hand. I want the overview to run on the same time as the lines its port factory makes, so tests use the real path and need no backdoor.

Right now OverviewController owns a QTimer for the one-second age tick. It also carries an m_driven flag, so startPolling calls m_poller->open() instead of start() when tests drive it. The header exposes ageTimer() and a public tickAges() so tests can step ages manually. All of this exists only because the timers follow the real clock.

Master, BlockRun, the console and parameter controllers are moving to a Timer that takes its time from the factory's time source. The overview should do the same: set m_ages' source from ports.timeSource() in the constructor and connect Timer::timeout to tickAges. After that, startPolling always calls start(). setDriven, ageTimer() and m_driven go away, and tickAges becomes private. The overview also needs the portfactory header for timeSource().

A test should drive the factory's time source forward and check that ages and staleness update through the normal start path, with no direct tick calls. I still need to check that LinePoller::start behaves correctly under a controlled time source, and that callers of setDriven are updated.